An INSERT with no column list, such as INSERT INTO t VALUES (...) or INSERT INTO t SELECT ..., can give a different number of values than the table has columns. T-SQL refuses that statement. Our PostgreSQL engine sends it through anyway, and the server quietly fills the missing columns with their defaults. That hides mistakes that would fail on SQL Server. The write path should refuse such an INSERT with the same error T-SQL gives, but only when the table's columns are known.

Today PgEngine::withWriteTypes and boundWriteMarks pass an INSERT or UPDATE straight to TsqlWriteTypes or BoundWriteTargets, along with a columns lookup. Nothing compares how many values a row gives with how many columns the table has. PostgreSQL accepts a short row and fills in the remaining columns with defaults, so the behaviour drifts from T-SQL without any sign.

I want a predicate next to WrittenValues that lexes the statement with SqlLexer and reuses WriteTokens. It gives up on an unclosed token. It needs INSERT with an optional INTO, a bare table name with no schema dot, and then VALUES or SELECT right after the name, so any statement with a column list is left alone. It also gives up when columnsOf returns nothing, because then the real column count is unknown.

For VALUES, I count the commas at depth 1 inside each top-level parenthesis and check the count when that parenthesis closes. For SELECT, I count the commas at depth 0 from each SELECT until the token where the list ends (endsList). That way each branch of a UNION gets checked too. I skip DISTINCT or ALL, and I return false on TOP, on a "*" right after SELECT or a comma, or on an "alias.*" item, since those don't give a fixed count. I'm writing a focused counter rather than extending StarSelectWritten or WrittenValues, because those answer different questions.

Both engine entry points need to build the lambda once, call the predicate, and throw EOleException(tsql::InsertValuesError()). Its message text still needs checking. Tests should pin down:
- a short and a long VALUES row, including a later row of several;
- a correct row, with nested parentheses in the values;
- a SELECT list that differs;
- a UNION branch that differs;
- star, TOP and an unknown table, all returning false;
- a statement with a column list, which is left alone.